Add a way to split one run of drawing conversions across several machines or parallel tasks. Each task gives its part as K/N, such as 2/8, and converts only its share. Every task must arrive at the same split even when its arguments come in a different order, and the shares together must cover every drawing exactly once. A drawing that is only another name for a file already listed must go with that file, not be converted by a second task. Bad K/N text must be refused with a clear reason.

Today the input expansion collects the drawings in argument order and records in a same_as map which entries are other names of an earlier file, so each file is converted once. No step picks a subset for one of several workers. Two things are missing: reading the K/N text, and a split that does not depend on argument order. I parse K and N as decimal digits only, at most six digits each. Anything else gives the reason "expected K/N, as in 2/8". A zero, or a K greater than N, gives "K must be from 1 to N". The result goes into a small Shard struct with number and count, declared in the header.

For the split I leave out every drawing that same_as marks as another name, because those take no position of their own. I order the rest by the result of files.Absolute and compare with text::NameBefore, so a relative spelling and an absolute one sort within the same folder. Sorting by argument order would break the promise, since workers may list the files differently. A hash-based split would give uneven shares. Every-Nth over the sorted list keeps the shares within one of each other. Position number-1, then every count-th after it, belongs to this shard. I return the drawings in the order they were given. An alias follows its first name: I walk the same_as chain and stop if an entry maps to itself. When N is larger than the number of drawings, some shards are empty, which is fine.

A test should use an InputFiles stub whose Absolute prefixes a fixed folder and touches nothing on disk. It should check the expected members for several K/N values, including an empty shard, for sorted, reversed and shuffled argument orders. It should also check that an alias lands with its target. The command-line option and its error reporting still need wiring, and I need to check that the header has what std::map needs.